Some of the test support code still has Spanish names, such as the test-key header. The database API also reports failures through out-parameters, while other calls wrap the result. The schema-upgrade test must keep compiling and checking the same thing once the support header and the database result types are renamed and reshaped.

This test file includes the support header for the test key under its Spanish name. It is being renamed to an English one, TestKey.h, so the include has to follow. The other test files move the same way: escribeArchivo becomes writeWholeFile, and Contacto becomes Contact. The database API is also changing. Calls like Database::open and createFile now return a wrapper that carries a value and a why(), instead of taking a QString pointer. Database::columns probably returns the same kind of wrapper now, since the check in olderFilesUpgraded has to read its .value before calling size().

I keep the test's meaning exactly as it is. After a failed upgrade, the same connection still sees the old AA table with 8 columns. The file bytes match what was there before, and no journal file is left. Only the access path changes. I don't add any checks here. Beyond these two edits, I still need to look for other uses of columns() in this file.